Labels printed from the result window show only the civility and the surname. Two people who live at one address each get their own label. Labels should also carry the first name. It should be possible to print one label per household, addressed to both people ("Monsieur et Madame DUPONT"), so couples do not receive duplicate mail.

Today LabelAddress holds a code, the civility, the name, three address lines, the postcode and the city. LabelLines builds its first line from civility and name only. The first name is never on the label, and a household merge has nowhere to put a combined addressee. I am adding a first_name field, which LabelLines places between the civility and the name. I am also adding an addressee field: when it is set, it replaces that whole first line. The household logic can then build "Monsieur et Madame DUPONT", or "Madame Anne DUPONT et Monsieur Paul MARTIN" when the surnames differ, while LabelLines stays a plain formatter. The alternative is to teach LabelLines about couples, but that would mix grouping into formatting.

Both fields go at the end of the struct so the existing member order is unchanged. Brace-initialised cases in the label text tests still need the two extra empty strings. The reader of label addresses must fill in the first name, and the per-household grouping code is new. Tests should check four things. First, "Madame Anne DUPONT" appears when a first name is present. Second, blank fields are still left out. Third, a pair at one address merges into one label. Fourth, a person whose partner is not selected, or a pair at two different addresses, keeps their own label.